When pendra runs under an address-space limit (ulimit -v) of a few tens of megabytes, conversions fail with out-of-memory errors even though the work itself fits. The command should convert normally under such limits, so that it can run in constrained environments.

Today the command's main sets up stderr buffering and converts without regard to an RLIMIT_AS limit. With glibc, each thread that allocates probably gets a heap of its own, and that heap reserves 64 MB of address space at once. Alongside that, the conversion maps huge-page blocks directly through mapHuge, which throws std::bad_alloc when mmap fails. So under a limit of some tens of megabytes, those arena reservations plus our own mappings use up the address space. I plan to detect the limit once, with getrlimit, in a cached addressSpaceLimited helper in common/huge_pages.h. When it is set, main calls mallopt(M_ARENA_MAX, 1) before any threads start, so every thread shares one heap. That is less intrusive than hand-tuning arena sizes or dropping threads.

The arena cap alone is not enough. PackedMemory should take its blocks from the heap when a limit is set. takeHuge should fall back to new[] when mmap fails, and record whether the memory was mapped so that giveBackHuge uses munmap or delete[] to match. The pass-block deleter has to carry that flag as well. Reserving chunks_ before taking memory keeps a chunk from going unrecorded if push_back throws. A test should run a conversion under a small RLIMIT_AS and check that it succeeds, and also check that heap-fallback blocks are freed with delete[].